When a deleted FAT folder's first cluster has since been reused for another folder, the scan reads that other folder's "." and ".." and entries as belonging to the deleted one. This misplaces live files. The deleted folder should be listed as deleted and empty, and the live folder should keep its place and its files.

Today the reader follows a deleted folder entry to its first cluster and parses whatever is there as that folder's contents. After reuse, the cluster begins with a valid dot pair of some unrelated folder, so the deleted entry takes over its files and its identity. I want a check, declared in the reader next to GuessFollowingClusters, that reads only the cluster's first sector. It confirms with FatBeginsWithDotPair that the dot pair is there. It then reports "another folder" when ".." names a different parent, where 0 means the root and FAT32's RootDirStart counts as the root, since some systems write it that way. It also reports "another folder" when "."'s t2 creation time differs from the entry's and FAT1 shows the cluster in use. A freed cluster with a differing time stays the folder's own. I reject out-of-range clusters and any LBA past PartitionLastLba.

Callers still need a look, so the deleted folder gets a fresh id and no children. The test builds a FAT32 image with deleted OLD and uses the FSInfo hint so that SUB/NEW takes OLD's cluster. It checks that "_LD" is deleted, empty and has a different id, and that NEW keeps that cluster's id with KEEP.TXT.